The player name field on the character page takes any text, however it gets there: typed, pasted, dropped, or from an input method. That includes line breaks and letters the character file cannot hold, which break lines in the saved files or turn silently into "?". The field should accept only one line of text the files can store, the same as the other one-line text fields.

Today CharacterPage::Build creates PlayerNameEdit as an ActiveEdit with an object name and a 30-character limit, and does nothing more. A paste or drop can therefore bring in a line break or a letter the character file cannot hold. The rule for this belongs in one shared place, which I am bringing into the other one-line fields as well: the Modify tab's name fields, the equipment names and the option paths and font. So I include platform/EditRules.h and call SetTextRule on PlayerNameEdit with the caption "Player" and context.UI(), so that any refusal message names the field the user sees. I am not filtering keys locally, because that would miss text that comes in by paste, the pop-up menu, a drop or an input method.

The existing max length of 30 stays as it is. The shared test that lists every one-line field should include CharacterTab/PlayerNameEdit/"Player". It should check that pasted multi-line text and letters outside the file's character set are either refused or reduced to one line of text the files can hold, never stored with a line break or quietly turned into "?".